In the HTML highlighter, every "&" in text is checked against the whole entity table of 249 names, one by one, to see whether an entity starts there. Lines with many ampersands get slow. Entity recognition should cost only a few comparisons and still return exactly the same index as before.

Right now THtmlHighlighter::EntityAt loops over all kHtmlEntityCount entries and calls MarkupLooksAt on each until one matches. It returns the first match in table order. Table order matters because the capitalised entries never match and their lower-case twins do. I want to move the lookup beside the table as a free function that takes a pointer into the zero-terminated line. It builds, once, groups of indices keyed by the character after "&", each group kept in table order. That keeps first-match semantics while comparing only a handful of names. I prefer this over a hash map of whole names because the entity length is not known until ";" is found. It also reads no further than the first difference, which keeps me at the terminator. Input that is not "&", and a following character of 128 or above, return -1 at once.

After that, EntityAt goes away and TextStep calls the new function. The test has to pin down that every entry is found at its own index, including the capitalised ones. It also has to check that each name with its last character cut off is not found, and that an unknown name, a non-ASCII second character and text without the leading "&" all give -1.